When a status bar has its monitor-DLL option turned on but has no enabled lock panel, the check that should confirm the keyboard monitor library is present treats "not loaded yet" as "missing". It then switches the bar back to its own keyboard hook, and a designer is told the library is unavailable even when it is installed. The bar should only fall back, and the designer should only be warned, when the library really cannot be loaded. A bar with no lock panel should not keep the library loaded.

Right now `CheckMonitorLoaded` returns early only if `useMonitorDLL_` is off or `KbMonDLL_Loaded` is true. In every other case it clears `useMonitorDLL_` and reports. The library is only loaded in `RegisterSystemHook`, and that runs when the first lock panel registers and bumps `monitorCount_` to 1. So a bar with no enabled lock panel never loads it. The comment in `SetUseMonitorDLL` even notes that such a bar leaves it unloaded. The check therefore cannot tell "absent" from "never tried", and it wrongly turns the option off.

My fix is to try `InitKbMonDLL()` inside the check before giving up. If the load succeeds, there are two cases. If lock panels are already counted (`monitorCount_ > 0`), their own earlier load failed, so I keep the library loaded and register the window with it. Otherwise nothing needs the library yet, so I unload it again, and the first panel that registers loads it as usual. Only if the load fails do we get the existing fallback and report.

Registering the bar's window now happens in three places: `RegisterSystemHook`, this check, and `CreateWnd`. So I'm pulling the "if handle allocated and library loaded, set `monitorMessage_` from `DLLRegisterKeyboardHook`" step into one helper, `RegisterMonitorWindow`. Its guards cover the case where the handle doesn't exist yet, and `CreateWnd` can then call it whenever `monitorCount_` is positive. I'll also shorten the comment in `SetUseMonitorDLL`.

Tests should cover three cases:
- A bar with the option on, no lock panels, and the library available: the option stays on, no report is made, and the library ends up unloaded.
- The same bar with the library missing: it falls back and reports.
- A bar whose counted panels failed to load earlier: once the library loads, it stays loaded and the window gets registered.